The test helpers that look at X windows from outside, the way a window manager or task bar sees them, live privately inside the window-hiding test. The hotkey test has its own private copies of the code that opens a separate client connection and grabs a key as another program would. Other tests now need the same outside view, for example to check that a browser window comes back on screen promptly after being hidden. These helpers should be shared by all the X tests instead of being copied into each one, and the tests should keep checking exactly what they check today.

Right now the window-hiding test defines its own Observer class in an anonymous namespace. It opens its own xcb connection to the test server and answers three questions. Is a window mapped and viewable? Is it managed, meaning it carries WM_STATE? Does it carry a given _NET_WM_STATE atom? The test then builds two predicates from these in the fixture. ShownAndManaged means mapped and managed, and Withdrawn means neither. The hotkey test separately defines a Connection smart pointer, a Connect function that throws if the connection fails, and a checked GrabAsOtherClient that grabs on the root window. None of this is specific to the test that holds it. A test that needs to see a window come back after hiding would have to copy Observer a third time.

I'll move these helpers into a shared support header alongside XApplication, in the quietpane::test namespace, and have both tests pull them in with using-declarations. The two predicates belong with the Observer as well. "Shown and managed" and "withdrawn" are the states any test of hiding and showing cares about, so the fixture can simply forward to observer.ShownAndManaged(Id()) and observer.Withdrawn(Id()). I could leave the predicates composed in each fixture, but then every new test has to restate what "withdrawn" means, and they could drift apart. Once the class body leaves the window-hiding test, its includes for algorithm, cstdlib, cstring and string are no longer needed there, and the hotkey test no longer needs its own RootOf.

The edge cases move with the code, so they must stay exactly as they are. A failed attribute reply counts as not mapped. Only format-32 property data is read, with at most 64 values. A failed intern reply yields XCB_NONE. Connect still throws when the server refuses the connection. GrabAsOtherClient still frees the error and returns true only when the server accepted the grab. That refusal case is why the test server now needs -noreset. Without it, Xvfb resets when its last client leaves, and a program that connects during that window is refused. Tests that start and stop separate observer connections make that more likely. I also want a general polling helper, Eventually, next to WaitForPort, for conditions that are not about a port.

The existing window-hiding and hotkey tests are the check that nothing changed. They should pass unchanged in what they assert, only now through the shared helpers. The new tests that motivate this, such as a browser window being mapped and managed again after a hide and show, should rely on the same ShownAndManaged and Withdrawn definitions. That way every test agrees on what those states mean.